Re-importing the tarvex_rs extension module, for example after removing it from sys.modules, does not give back the module object the process already has. It gives a fresh module filled from a saved copy of the original's dictionary. The module is meant to exist once per process, so state set on it afterwards is lost and identity checks fail. A re-import should return that same object.

The module definition sets m_size to -1. With that setting, CPython probably does not call PyInit_tarvex_rs again on a re-import. It builds a new module object and copies the stored dictionary into it. So the g_cached guard at the top of the init function, which is meant to return Py_NewRef(g_cached), is never reached on that path. The caller gets a second object whose attributes are only a snapshot. Setting m_size to 0 makes CPython run the init function again, which lets the cached module come back.

While I am there, I will build the PyModuleDef field by field from a value-initialised struct rather than by positional aggregate initialisation. That way each field is named and m_methods starts as nullptr. The runtime assignment of nullptr to m_methods in the init function then becomes redundant and can go, since functions are still added one at a time afterwards.

Subinterpreters may need a separate look, because a single process-wide object sits awkwardly there. A test should import the module, delete it from sys.modules, import it again, and assert the two are the same object. It should also check that an attribute set on the first import is visible after the second.